The JSON wire helpers (frame parsing, printing, string and int getters, hex conversion, log masking, secret wiping) live in a namespace named after one service. Yet the doc service, the seal service, the login file code and the tests all use them. The helpers should sit in a neutral, protocol-level namespace, and every caller, tests included, should refer to them there. The name should match what the code actually is: shared wire format.

Right now this test reaches the helpers through qel::service. It pulls in get_string and Json with using-declarations. The message callback calls qel::service::print_json(message, false), and the ctx-token checks call qel::service::parse_frame. The dispatchers for both the doc service and the seal service call the same service:: helpers. So does the login check, with get_int, from_hex and to_hex. That namespace name pins shared framing code to one component. I'm moving the helpers into qel::wire and updating each caller to match.

I'll do a straight rename and leave no alias behind in qel::service. An alias would let old spellings linger and hide the split I'm trying to make clear. The behaviour stays the same. The only change in this file is qualification: the two using-declarations, the print_json call in Received, and the two parse_frame calls in the token tests. Elsewhere, the job end-to-end rig still uses local JsonString, JsonInt and JsonPtr helpers. Those should become qel::wire::get_text, get_int and Json. That means get_text has to exist in the wire header, so I need to check that. Nothing new needs a test. The existing ones should pass unchanged: a fresh, never-reused ctx token on the wire, and 1600 distinct tokens across the many-thread run. Those results show the rename kept the behaviour.